The desktop build cannot load heart model files or offer drugs and sequences. The engine control reports these services as absent, so the load, reload and language commands have nothing to do, and the therapy lists stay empty. Users need to load a model, pick drugs and sequences from its texts, and have a non-English language setting reload the default model at startup.

Today EngineControl::Offers answers false for every EngineService, with the note that model files, drugs and sequences are not part of this build. The document holds the heart record, display, strip and rate ring, but it has nothing for the drug and sequence lists and does not record whether a load worked. To support loads I want the document to own a TherapyPanel, next to the heart record it reads from. It also needs ReaderOptionsForLoad(), which tells the model reader how to find its files and treat the checksum, and a modelLoaded flag, read through ModelLoaded(), that holds the result of the last load. I am replacing the Offers query with real operations rather than flipping it to true, because the callers need the load result and the comments to confirm, not a yes/no.

The load runs the reader under the heart lock. The reader's message boxes are held back through a HeldBackNotifier and released only after the lock is dropped, so a dialog never blocks the clock. When clearPresets is set, the precordial presets are reset first. The therapy lists are refilled while the lock is still held, and modelLoaded is set after it is released. FirstPaint triggers a reload when languageIndex > 0. Tests should check that modelLoaded reflects success and failure, that the lists refill after a load, and that the clock keeps ticking during one. The shared desktop fixture probably moves to its own header so new tests can reuse it.